The adapter link lives in process-wide state: openLink, closeLink, sendNoOp, exchangeWord and the linkState global. Tests have to call resetLinkState between cases, and two links cannot coexist. Stale state from one test or run can leak into the next. Each user, whether a test, the flasher or the scope download, should own its own link. Its state should be fresh when created and read through that link, not a global.

Today this replug test opens the adapter through free functions. It reads linkState.linkGood directly, and in the replug loop it calls resetLinkState before each case so a dropped link from the earlier unplug, or from the previous case, does not poison the next open. The same global pattern shows up elsewhere. The flash benchmark resets state and sets the dialect by hand before opening, and the scope test reads a global quietTrace. The coupling comes from the global: every caller shares one handle, one status, one dialect.

I'm turning the link into an object that owns its state, with open, close, sendNoOp, exchangeWord and a state() accessor, so callers hold a Link and pass it where it is needed, as downloadScope and flashImage will take it. In this test one Link is reused across the replug cases. The explicit resetLinkState goes away, which assumes open itself starts from a clean slate, and I'll check that it does. Callers that relied on setLinkDialect probably get the dialect from the owner, since the window carries its own link. Tests should pin down that a re-opened link after a failure works, that close on a never-opened link returns FT_OK, and that a failed open keeps its handle.